When a remote caller types an ordinary character at a prompt, its echo only goes out after the door wakes from its wait and handles the key, which adds a visible delay. The line should send that echo as it reads the key, and the editor must describe exactly which keys qualify.

The prompt loop already asks the editor's TypePlain whether a received key is the common case: typed and echoed with one character, with no bell, wrap, finish, erase or unwrap. Only then does it echo the key itself. To hand an echo to the line before the wait, the line needs the same decision ahead of time, without a key. So I am giving LineEditor a const PlainKeys that reports a contiguous range, low to high, of keys TypePlain would accept at a cursor. It returns false when echo is off, the editor refuses, or it completes. It also returns false when even a non-blank would wrap there. A blank that would wrap moves low up by one. A range fits the port's reflex better than a predicate, because the line can check bounds as it reads the key without calling back into the editor.

The danger is drift. If the range claims a key that TypePlain rejects, the line echoes a key the editor then handles another way. The existing test already walks every key at every position and compares TypePlain with a fully keyed step. I am adding a check there that a key falls inside the reported range exactly when the step is common, in both directions. That fixes the cases at the margin and after a blank.